BMFont can only load its page pictures through the global application object, and it includes app-layer headers. That ties the graphics code to the app layer and makes the font impossible to build or test without an application. The page-loading source should be injectable, and the default should still work when an app exists.

Right now the BMFont constructor takes only a path and loads each page through a file-local LoadPageImage. That helper calls gQuibAppBase->CreateImage, or gives null when there is no application. DrawGlyph also reaches gQuibAppBase->display for the D3D device. So the graphics code depends on app headers. The only way to get a font without real images is to have no app at all, and even then you get no pages.

I'll give the constructor a PageLoader std::function whose default is DefaultPageLoader(). The default asks DefaultImageRegistry(), which QuibAppBase now sets on itself, so existing callers behave as before. I prefer injection to a virtual hook because BMFont already has a copy constructor and shares state. An empty loader should leave every page null without crashing. DrawGlyph moves to registry->Display()->d3d as well. A test should pin down that the loader gets the descriptor's folder plus each page name, that a null result draws nothing, and that an empty loader still parses the metrics.